Each test file declares its own Qt metatypes for shared types such as std::optional<double> and Quorvel::ClientTestOutcome, and sets up its own main. When several tests are compiled together, the repeated declarations collide. Each metatype should be declared in one place, and every test should start the same way.

Right now CardTextTest declares six metatypes itself with Q_DECLARE_METATYPE, including Quorvel::ClientTestOutcome and std::optional<double>, and ends with QTEST_GUILESS_MAIN. The same two declarations, or ones like them, are repeated in other tests and in EditorTestSupport.h. Declaring the same type twice in one translation unit is a redefinition error, so these files probably cannot be built together. The same goes for file-local helpers that share a name, such as parse or command42. I want one owner per type. The generic optionals go into a small shared header. ClientTestOutcome moves into EditorTestSupport.h, because several editor tests already include it. Here I pull EditorTestSupport.h in through a relative path and keep only the declarations that belong to this file.

The rest stays local: TestResultText, EditableControl, std::optional<ControlState> and ClientConnectionStatus. ClientValuesTest still declares ClientConnectionStatus on its own too, so that needs a look if the two ever share a unit. I switch the entry point to the project's common test main so every test starts the same way. To check the work, each test should build and run unchanged. Every type read with QFETCH must still resolve to a single declaration.